On the S, G and Z ticket card editors, tapping TASTATURA can dock the on-screen keyboard over the card's EXIT button, so an operator on a touch screen can no longer leave the card. The keyboard should always leave EXIT in view, as it does on other cards.

In KUPON_CARD_EDIT the EXIT button is built with screens::button, and only its id is set, inline on the returned element. The code that places the keyboard probably works out what to keep clear from element flags. The other card builders get the same flag: card_exit sets way_out on its button, and KUPON___CARD_EDIT sets it on its EXIT. This card never sets way_out, so the dock is free to cover EXIT. I keep a reference to the element screens::button returns, then set both id and way_out. I would rather mark the element than give the dock placement a special case for the "EXIT" id, since the flag is the mechanism the other cards use.

The font-size tweak on the UPUTSTVO button and the status line that follows stay as they are. A touch test should open the S, G and Z cards and tap TASTATURA before any field is opened. It should then check that the reported dock rectangle overlaps neither EXIT nor the card's first row.